The converter window cannot ask the user to pick a file. The convert and table buttons need a file to open and a place to save, but the desktop layer the form talks to offers only message boxes, error boxes and opening a folder. We want open and save dialogs that start in a given folder with a suggested name and a filter. They should add the default extension to a bare name and report when the user cancels. Tests need to be able to script the user's answer.

Right now the Desktop interface has ShowMessage, ShowError and OpenFolder. QtDesktop implements them with modal Qt boxes and the desktop's open action, and the tests use a recording fake. The form is gaining a table, a progress bar and handlers for buttons such as btnConvert, Button4 through Button6 and Button10 through Button12, and some of these probably need the user to choose a file. The form only talks to the desktop through the Desktop pointer, so a file chooser has to be part of that interface. Calling QFileDialog directly from the form would leave tests with no way to pick a file or cancel.

I'm adding two pure virtuals, ChooseFileToOpen and ChooseFileToSave. Both take a settings struct holding the default extension, the filter, the starting file name and the starting folder. Each returns an optional path, and nothing means the user cancelled. I prefer optional over an empty string because an empty answer can't be mistaken for a real path. The default-extension rule sits in a free function, WithDefaultExtension, so it can be unit-tested without a window. It looks only at the part after the last '/', so a dot in a folder name doesn't count. It adds the leading '.' when default_ext lacks one, and it leaves alone any name that already has a dot.

Every Desktop implementation has to grow these two methods. QtDesktop needs real dialog code, and RecordingDesktop should log the call and return a scriptable chosen_file. Tests should cover the extension cases: a bare name, an extension given with and without a '.', an existing extension, and a dot only in a folder name. A cancelled dialog should leave the form doing nothing.